File > Print puts only the picture on the page. The sprites the editor now shows over it are missing, so the printout does not match the screen. Printing should give exactly what the screen shows, sprites included, so a printout can be trusted as a record of the work.

Right now FilePrint takes the document's grid and the mode's pixel aspect and hands screen_image to printer_.print. That grid is the picture alone, so sprites drawn over it never reach the page. What I want is the composed view: the picture with its sprites laid over it, with priority ("behind the picture"), expansion and multicolour all applied. I could composite the sprites inside the print handler, but the display already has to do that work. Doing it a second time here would let the screen and the page drift apart. So I'll call shown_screen on the document, which gives a byte vector of the shown screen. I wrap it with hires_grid and pass an aspect of 1, because that result is already at hires resolution with wide pixels expanded.

It still needs checking that shown_screen really is what the view draws, and that its colours are ones screen_image expects. A test should print a document with a sprite set to behind, one expanded, and one multicolour, and then compare the image with the on-screen render. It should also confirm that a document with no sprites prints the same as before, allowing for the change in aspect.